Saving a project freezes the window until every track's files are copied, and a save cannot be cancelled. Autosave runs only every 30 seconds, so recent edits can be lost, and a failed autosave is not retried until something else changes. "Open project" throws away unsaved work without asking. A first save can land in a folder that another project already uses and delete that project's files. Saves should show progress and be cancellable. Autosave should follow edits soon after the user pauses. Opening a project should offer to save first. Opened and saved projects should appear in the recent list.

Today saveTo calls ProjectWriter::save directly on the message thread, so a large project blocks the UI for the whole copy. Only loading runs behind a ThreadWithProgressWindow. It uses a LoadingWindow that holds the file, the work folder and the LoadedProject itself. The timer fires every autosaveIntervalMs and calls autosaveNow. That function sets autosavedFingerprint to the taken value even when the write later fails, so a failed autosave waits until the fingerprint moves again. saveCurrentProject builds the default path as the saved-projects dir, then name/name.orv. The writer's last step deletes every file in the data folder, other than those whose names start with a dot, that the new save did not keep. Together these mean two projects with the same master name share one folder, and the second save wipes the first one's data.

I will turn LoadingWindow into a generic JobWindow that runs a std::function taking Progress::Ptr and returning a Result. Loads and saves then share the same cancel and progress plumbing. For the load, the data the job touches moves into a shared Opening struct that the lambda captures. A save is modal, so I need a way to wait for it on the message thread. runThread would wait for the window's own 100 ms poll. Instead, runToEnd launches the thread and dispatches messages in 5 ms steps until threadComplete sets completed. A saving flag rejects a second save while one runs and keeps autosave away from it. The writer checks for cancel only between tracks and the thread is never killed, so I raise the cancel timeout to ten minutes. A long file copy can then finish instead of being cut off. The destructor's stopThread uses the same limit. A cancelled save returns a failure without a popup. Any other failure still shows the "Project not saved" warning.

For autosave, the timer polls every 500 ms. fingerprint gains a Scope. The edits scope covers track identity, parent, history position and the pgram change count. It leaves out the name/volume/pan/colour settings, the asig flip and volume, and the mixer's master gain and loop. When that narrower hash moves, I record the time, and an autosave happens once settleAfterEditMs has passed without another edit. Otherwise an autosave happens once autosaveIntervalMs has passed. autosaveNow returns early while autosaving, loading or saving, so the next poll tries again. Only after that check does it clear editPending and reset lastAutosaveMs. When the background write fails, autosavedFingerprint goes to 0. The failure might be an edit during the copy, a track still analysed, or a full disk, and the writer now reports the first two. With the fingerprint cleared, the interval path retries even if nothing changes.

The folder collision gets two fixes. saveCurrentProject picks getNonexistentChildFile for the project's folder. The writer limits its cleanup to the names of the project it replaces, which is probably the right scope. A fresh folder alone would not protect projects already saved into a shared one.

For opening, a keepWorkThen helper asks the SaveChanges yes/no question only when there are unsaved changes. On "yes" it saves first and stops if the save fails. On "no" it proceeds. If the box is closed it does nothing. A WeakReference guards against the session dying while the box is up. openChooser and a new openRecent both go through it. Successful saves and non-autosave opens add the file via SettingsManager::addRecentProject, and I need to check that this call exists and behaves as expected.

Tests should pin down several things. A save runs behind the window, and a cancelled save keeps the old project and projectFile. A second saveTo while one runs fails. An autosave fires about two seconds after a history step but not after a volume change alone. A failed autosave is retried after the interval. Two projects with the same master name end up in separate folders, and neither loses data. The keepWorkThen paths cover yes, no, close and a failed save.